When a save runs out of quota rather than out of space, the message depends on how the file was saved. A plain save says which disk is full. A save that keeps a journal or writes the file over in place does not: for an exceeded quota it gives only the system's bare words. Even for a full disk, those two saves can replace a longer message entirely with the disk-naming one. Every save should report a full disk or an exceeded quota the same way, naming the disk that holds the file, so users know where to free room.

Three places in this file turn the system's words for a full disk into a sentence that names the disk. ErrorAt builds that sentence from the folder of the path it is given. ErrorOf, used for QSaveFile failures, compares the error string exactly against SystemError for both ENOSPC and EDQUOT. PutJournalAt and WriteOver handle it differently. They ask whether the error merely contains SystemError(ENOSPC), and if so they replace the whole string with ErrorAt(ENOSPC, ...). EDQUOT never gets this treatment there, so an exceeded quota during a journal copy or an in-place write comes back as the raw system text with no disk named.

The cause is duplication. The rule was written inline at each site, and only one copy was kept complete. I want a single helper that takes the error string and the path, checks it against both ENOSPC and EDQUOT, and returns ErrorAt for the matching one, or the string unchanged otherwise. ErrorOf, the journal path and both failure returns in WriteOver (after the mark is written and synced, and after GrowFirst) all call it. Then the rule cannot drift again.

I am choosing exact equality over the substring test on purpose. With contains, any longer message that happens to include the ENOSPC words is thrown away whole. That would lose whatever context it carried, for example a message that already names the disk. In PutJournalAt the fsync failure already goes through ErrorAt(errno, journal), so it names the disk before the helper ever sees it, and equality leaves it alone. The other errors there and in WriteOver come from WriteAt and GrowFirst, and in WriteOver also from the fdatasync failure, which gives SystemError(errno). These probably return plain SystemError text, but I should check that. If any of them wraps the system words in more text, that message will now pass through untouched instead of being rewritten. I think that is the better outcome, but it is the one real behaviour change besides adding EDQUOT.

While I am here, the 7 added to a file name for QSaveFile's temporary name appears in three places. WhyWrittenOver tests with "> NAME_MAX". CommitSave's fallback branch tests with "> NAME_MAX" and also prints NAME_MAX - 7 in its message. CommitSave's main branch computes roomForATemporaryName with "<= NAME_MAX". These are the same boundary written two ways. I will give the 7 a named constant with the comment explaining it, and add a predicate that says whether a name leaves room. All three sites then use the predicate, and the message uses NAME_MAX minus the constant. The boundary stays where it is: a name whose encoded length plus 7 equals NAME_MAX still fits.

The helpers must sit above their first users, so they go right after ErrorAt and before Discard. ErrorOf keeps its comment about Qt giving the system's words, but its body becomes a single call. No callers outside this file need to change.

Tests should pin down several things. An EDQUOT failure in the write-over path and in the journal path should yield the sentence naming the folder of the file. The same should hold for ENOSPC, so that case does not regress. An error string that is not exactly one of those system messages should come back unchanged. On names, a file whose encoded name is exactly NAME_MAX - 7 bytes should still take the temporary-file route, and one byte longer should be written over. The long-name message should still state NAME_MAX - 7 as the longest allowed length.